Opening the main window is slow, because styling the 65 history tables costs about as much as building the rest of the window. The hidden-tab style on the tab widgets also re-polishes every page below them. There are further problems: leftover network members for a firmware download that does nothing, and tests that fake labels instead of going through real BMS data. I want the window to start faster, and the tests should drive the real display path.

The window header still declares a QNetworkAccessManager pointer and a download timer. The constructor creates both, but nothing in it connects them to a reply handler. I drop both members and the forward declaration, since the update page will bring its own. The history tables are styled in setupHistoryTables during construction. I move that work until the History page is first shown, by installing an event filter on ui->stackedWidget. On the first QEvent::Show it removes itself and calls styleHistoryTables. That needs an eventFilter override in the header under protected. I chose a one-shot filter over a queued timer because the cost then lands only when the page is actually used. The filter must uninstall itself so the styling never runs twice. Whatever the filter does not handle goes back to QMainWindow::eventFilter. The tab-hiding style moves onto each QTabBar found as a direct child, so polishing stays local to the bar.

showBmsData moves from private to public so tests can feed a decoded BmsBlock and check that the serial label and cells export follow from it. The tests should no longer set label_BMS_SN by hand. I also move the progress-dialog cancel check into a pageBoundary connection. A test should confirm that cancelling still stops the read at the next page boundary.